Saving a record file or a text file fails when its name is close to the longest name the folder allows. Names of 249 or 250 bytes, or the folder's limit of up to 255, cannot be saved, either new or over an existing file, while copies to such names already work. Saves should work at any name length the folder accepts. An existing file should keep its permissions, and a new one should get the usual permissions of a new file (0666 less the umask). No temporary file should be left behind, also when opening, writing or renaming fails.

Today `writeAtomically` hands the save to `QSaveFile` on the path that `writeTarget` gives. It checks first that the folder exists (76) and that an existing target is writable (70). The injected failure points for open, write and rename wrap around the `QSaveFile` calls, and `cancelWriting` and `commit` clean up. `replaceAtomically`, used for copies, already does it differently. It makes a `QTemporaryFile` with a hidden name of fixed length in the folder, writes it, fsyncs it, sets the permissions, and calls `::rename` over the entry itself.

The failure at long names probably comes from `QSaveFile` naming its temporary file after the target with a suffix added. Once the target's own name is near the limit, that temporary name no longer fits and the open fails. The copy path avoids this only because its hidden name does not depend on the target's length. The fix is for saves to use the same kind of short, fixed-length name.

I don't want to simply reuse `QTemporaryFile` for saves. It creates its file as owner-only, and a new save would then need an explicit mode worked out from the umask. Instead I'll write one core, `replaceThroughTemporary`, that both paths share. It opens `.kestrovan-tmp.` plus six random letters in the folder with `O_CREAT | O_EXCL`, and tries a fresh name on `EEXIST`, giving up after 101 attempts. When no mode is given (a new file), the open uses 0666, so the kernel applies the umask and the file ends up exactly like any new file. When a mode is given (an existing file being replaced, or a copy), the open uses 0600 and then `fchmod` sets the mode, so the file is never more open than intended before that point. Qt's permission flags need turning into mode bits, so `modeOf` maps the owner and user flags both to the owner bit.

The write loop has to be written out. It retries on `EINTR`, and it treats a zero-byte write as `ENOSPC` so it cannot spin. After the loop it fsyncs, closes, and then renames. A small guard struct closes the descriptor and unlinks the temporary name on any exception, and the name is cleared after a successful rename, so every failure leaves only the old target. The injected steps must keep their codes. Open maps `EACCES`/`EPERM`/`EROFS` to 70 and anything else to 75. Write writes half and then raises the injected error, and rename raises it before the real rename. For saves, `writeAtomically` keeps its folder and writability checks and still resolves the target through `writeTarget`. It passes that file's absolute path as the rename target, so a link followed by `writeTarget` behaves as before, and the existing file's permissions become the mode. `replaceAtomically` keeps its `lstat` refusal of folders and special files and now just calls the core with its given permissions.

The includes change with this. `QSaveFile` and `QTemporaryFile` go, and `QRandomGenerator`, `fcntl.h`, `optional` and `utility` (for `std::exchange`) come in. The file's header comment should stop naming `QSaveFile`.

A test should run both a record file and a text file at name lengths 249, 250 and the folder's limit (capped at 255). At each length it should check four things: the first save gives 0666 less the umask, a file changed to 0640 keeps 0640 after a second save, the content matches, and the folder holds only the target. It should then inject a failure at open, write and rename in turn, and confirm that each one errors, leaves the second content in place, and leaves no stray entries.